When the X server sits in a different IPC namespace (for example, a containerised or remote display), it refuses our shared-memory segment. We still believe the shared-memory path is active and keep presenting through it, so nothing correct reaches the window. We should detect the refusal and fall back to the ordinary non-shared path.

Right now the HalfPresenter attaches the segment with XShmAttach and takes its return value as proof of success. Then it calls XSync. But XShmAttach only queues a request and returns nonzero locally. The server's refusal comes back as an asynchronous error. Our handler OnXError, which exists so that a vanished window doesn't kill the daemon, just logs that error. So usesShm stays true even though the server has no view of the memory.

The fix is to let the handler record the serial of the last failed request in an atomic, since errors may be handled from whichever thread flushes the display. Before attaching, I take NextRequest(display). After the XSync I clear usesShm if the recorded serial is greater than or equal to it. I prefer this to temporarily swapping in a different error handler with XSetErrorHandler, because that is process-global and would race with other threads. Comparing serials is loose: an unrelated error on a request issued after the attach, before the sync finishes, would also disable shm. That is an acceptable cost, because the fallback still works. The IPC_RMID cleanup runs either way. I still need to check that teardown does not XShmDetach a segment that was never attached. A test should force the attach to fail and assert that presenting falls back to the plain path.